Decoding and encoding whole DNS messages does more copying and buffer work than needed. Records are built as standalone values and then copied into their section, and header fields are appended one by one. Messages are handled on a hot path, so both directions should get cheaper without changing the wire format or the error behaviour.

Today readRecords calls deserializeRecord, which returns a Result<ResourceRecord>. It then checks the result, returns the error on failure, and on success moves the record into the section vector with push_back. That is an extra move of a variant that holds names and addresses, once for every record. I mean to call the new deserializeRecord overload, which takes the section and appends to it itself. The header promises that nothing is appended on failure, so readRecords can just pass the failed Result<void> straight back. The single-record overload stays for other callers. A test should check that a truncated record in the middle of a section still gives the same DecodeError.

In serialize, I keep the existing reserve of typicalMessageSize. Then I resize out to headerSize and write id, flags and the four counts at byte offsets 0 through 10 with writeU16At, instead of six separate appendU16 calls. Offsets 0 to 10 plus two bytes each fill exactly 12 bytes, which is probably what headerSize is; that needs a check. Labels records name offsets from out.size(), so the questions must still begin right after the header. A round-trip test pinning the exact header bytes and the compression pointer offsets would cover this.